The accounting screens each decide on their own when a trial balance counts as balanced, how a report figure is written as a plain number, how an account's balance is looked up by code, how wide a bar is, and whether a typed expense amount is acceptable. Typed amounts in Arabic-Indic digits should be accepted too. These decisions should be uniform and testable in one place.

The acc_rules header already holds small pure rules for drafting entries, such as the totals and entry lines. The newer screens need a few more decisions. One is a balance tolerance: debit and credit differing by less than 0.01 counts as balanced. Another is the plain text of a figure, which Fmt::trimNum already produces. A third is an exact-code account lookup that returns 0 when nothing matches. Left inline, each screen would probably drift, for example by trimming codes or rounding differently. So I am declaring them next to the existing rules and keeping them free of widgets, which lets unit tests reach them directly.

barShare has to return 0 when the whole is zero, negative or NaN. That is why the check is written as !(whole > 0) and not as whole <= 0. The result is then clamped to the range 0 to 1. expenseAmount trims the text and reads it through formatters::parseTypedNumber so Arabic-Indic digits and the separator parse. It gives no value unless the number is strictly above 0. Tests should pin down the 0.01 boundary, the missing code, the zero and overflowing shares, and inputs like "٠" and "١٢٫٥".